The output volume control reports volume changes "by hand" when nobody made one. When headphones are plugged in, the sink switches port and brings that port's stored volume, and this is taken as a user change. A device that answers our own set one percent off also looks like a user change. A real user change to the percent we last set is ignored forever. Only genuine changes by someone else should be reported.

Today `onDefaultSink` decides `byHand` from a few conditions: a known `sinkVolume`, the same `sinkIndex`, a percent that differs from the previous one, and a percent that is not exactly `ownPercent`. The port is not part of that, so a jack plug that switches the active port on the same sink counts as a hand change. The exact match fails when the device rounds our set a percent away. `ownPercent` also stays set after its news has come, so a later hand change to the same value is silently dropped.

I'll remember the active port name in a new `sinkPort` field, using an empty string when the sink has no ports. A change only counts when the port is the same as before. I'll treat news within one percent of `ownPercent` as the echo of our own set. The expectation has to be cleared at the right time. Clearing it on the echo alone is not enough, because the news may never match, for example if someone else changed the volume meanwhile. So `setOutputVolume` marks the set as done with `ownPercentSet`, and after that the next news clears it either way. A set that fails clears `ownPercent` at once. News can arrive before the ack, which is why the expectation is armed before the request.

Tests should cover four cases. A port change with a new volume must not emit `volumeChangedByHand`. An answer one percent off a set must not emit either. A real change after the echo must emit, even to the same percent we set. After a failed set, the next change must be reported.